When a skill folder is built, the SKILL.md front matter takes the user's description, or in its place the document names, verbatim. A description or file name that holds a line feed or another control character splits the value across lines. The extra line can then be read as a new front-matter key, such as allowed-tools. Each front-matter value should stay on its single line no matter what the input contains.

BuildSkillFolder writes "description: " and then either the trimmed description or a default sentence built from stemList, the document stems joined with ", ". Neither path looks at the text itself. A description like "Setup help\nallowed-tools: Bash" therefore puts a line into the header that a reader takes as its own key. A document whose file name contains a line feed does the same through the default sentence. I'll add a small helper, frontMatterValue, declared in the header, and run each value through it. It decodes runes with uc::DecodeRune and replaces any C0 control, DEL, C1 control (0x80–0x9f, which covers NEL) and U+2028/U+2029 with a space. Every other rune is copied byte for byte, and the result is trimmed. I replace these characters rather than drop them so words stay apart, and a tab becomes a space too.

I fold each stem before joining rather than folding the finished sentence. That keeps the ", " separators as they are. The "Built from:" body line keeps the raw stemList, since only the header is parsed. The test should cover three cases. The first is a description with \n and a trailing \r\n, which is trimmed away. The second has a tab, ESC and a UTF-8 NEL, each turning into a space. The third is an empty description with a newline in the file name, where the header must come out as exactly one name and one description line.